The C++ sources and tests are not formatted consistently. Some test files have lines that run past the project's column limit. Other files wrap statements that would fit on one line. The error-message switch puts each case label and its return on a single line. As a result, running the formatter over the tree rewrites many files, and unrelated whitespace noise leaks into reviews. I want the whole tree brought in line with what the formatter produces, with no change to behaviour or to any expected string in the tests. After that, future edits should only show real changes.

The request-directory and config-file tests pack several things onto single long lines: table entries that pair a case name, a file map and an expected message; EXPECT_EQ calls that build a message by concatenating a literal with a path; and a range-for over a braced list of pairs. These lines are longer than the formatter allows. The same thing happens in the app tests, the init end-to-end tests and the run-command tests. The error implementation goes the other way: the short factory functions `validation`, `yaml`, `json` and `http` are split over three lines even though each fits on one, and the `switch` in `VexMoorError::message()` keeps `case X: return ...;` on one line.

These files were probably formatted with different settings over time, or not formatted at all. So I'll run the formatter with the project's single configuration over every affected file instead of fixing lines by hand. Hand-wrapping would only drift again. The formatter's output also settles the questions a person would otherwise argue over: where to break a long EXPECT_EQ, whether to break after the `=` of a declaration, and how to split a `for` header.

I also considered keeping one-line case labels, since they read compactly. The formatter output puts each return on its own indented line under its case, and I'll follow it. A style that only some files follow is exactly the inconsistency I'm removing.

The main risk is a change in meaning. Almost everything here is string literals and expected messages. One test builds the expected not-found message for a file whose name isn't valid UTF-8, ending with the escaped replacement character and `.yaml`. After rewrapping, the concatenation must still join the same pieces in the same order: the prefix, `dir.path().string()`, and the suffix. The same care applies to the requests-directory message built from `dir.path() / ".vexmoor/requests"` and to the long "Project already initialized" message, which stays one literal on its own line. Test tables with escapes like `\xE9` and the ANSI colour sequences in the run tests must keep identical bytes. Wrapping only moves whitespace between tokens, never inside a literal, but I'll check that no literal got split or merged.

The case-table entries in `FailuresEndTheWholeListing` now spread each field onto its own line. The aggregate structure stays the same: name, file map, expected error. The range-for over `std::pair{"long.yaml", &long_texts}` and `std::pair{"many.yaml", &many_nodes}` keeps its structured binding. In the error file, every `case` still returns the same text as before. The joined factory functions keep their bodies.

No test needs to change its assertions. The check is that the full suite builds and passes unchanged, and that running the formatter again on these files produces no further edits. That second condition is what this work is for.